When an edit replaces several entities with one new one, such as merging lines into a copy, undo should restore exactly the originals it replaced. Today the undo record for this case is not tied to the named originals. Undoing should bring them back in list order, with their snapshots recorded as deleted.

Today an edit brackets its work with BeginEdit and a finishing call that builds the undo chain and sets list.undoState. For a replacing edit, the entities the caller marks Deleted should land on list.undoChain, and the new entity should become list.mark. Nothing lets the caller say which entities the new one stands for. I want a finishing call, FinishReplacingEdit, that takes the new entity and a span of the replaced ones. I'd rather the caller name them than have the code infer them from every Deleted entity in the list, because inferring could sweep in unrelated deletions.

An edge case is that callers may pass the replaced entities out of list order, here b before a. The chain should still follow list order, so undo puts them back where they were. Each replaced entity needs a snapshot in snaps with state Deleted. The test should check that undoState is Replaced, that the mark is the copy, and the list and chain contents. It should then check that UndoRedo drops the copy and leaves keep, a, b in order.